The find dialog and the new-plan flow are tied straight to the planning document class. The find window can only be shown for a full document. A new plan always launches the goals wizard from inside the document itself. That makes the find dialog and the document hard to test apart. The document should only announce a new plan, and the find window should only need something that can search.

Today the document holds an IFindWindow, passed in through SetFindServices, and IFindWindow::ShowFor takes a CPelquornDoc. OnNewDocument calls OnFindGoalsWizard directly. So the find interfaces header has to forward-declare the document class. The find dialog test builds a real document and a fake ISearchResults engine just to check the dialog's buttons, text and visibility. I am narrowing ShowFor to a small IFindTarget with one Find(criteria, options), which the document implements. I am also renaming ISearchResults to IFindEngine and dropping the window from SetFindServices. In place of the wizard call, OnNewDocument tells an optional INewPlanListener, and does nothing when none is set. Whoever owns the window probably launches the wizard from that notice.

In this test file the fakes follow the new shapes. ScriptedSearch derives from IFindEngine. CountingFindWindow records an IFindTarget. A CountingNewPlanListener counts OnNewPlan calls. Fixture setup probably still needs a look, so that it stops passing the window to SetFindServices and registers the listener. Tests should pin down that a new document tells the listener exactly once. They should also check that the find command shows the window for the document as its target.